The preferences value collection keeps its entries in two structures that must be kept in step by hand: an ordered list and a separate case-folded index into it. Removing a key rewrites every index after it, and any slip between the two would corrupt lookups. I want one ordered store that keeps the behaviour callers depend on. Keys must still be found whatever their case, entries must keep the order they were first set in, and each entry must keep the spelling and stored key of its first setting when its value is replaced.

Today `PrefsValues` holds `entries_` as a vector of `Entry` and `index_` as a map from `rb::FoldCase(key)` to a position in that vector. `Set` folds the key, replaces the value of a hit, or appends and records the new position. `Find` looks up the folded key. `Remove` erases from both structures and then walks the whole index to shift every later position down by one. This bookkeeping is where bugs would hide, and the framework already offers an ordered dictionary with `HasKey`, `Value`, `Remove`, `Clear`, `Count` and `Key(i)`.

I'll make `entries_` that dictionary, keyed by the text as given, with each value a heap `Entry` made by `rb::New` and read back through `ObjectValue<Entry>()`. A single private lookup returns a pointer to the live entry or nullptr. `Set` and `Find` share it. `Set` still changes only `value` on a hit, so the first spelling and `storedKey` survive. I'm relying on the dictionary's string keys comparing without regard to case, since I no longer fold anything myself. That is probably how it behaves, but it needs a look. `Count()` should also probably delegate to the dictionary's count, which I'll check.

`Entries()` can no longer hand out a reference to a vector. It now builds a copy in insertion order by walking `Key(i)`, so each call allocates. The first-launch test indexed `Entries()[i]` inside its loop, so it should take one copy first. Other callers probably need the same treatment. Tests should pin down several things: lookup and removal in mixed case; insertion order after a removal in the middle; a re-`Set` in a different case keeping the original spelling and order; and `Clear` leaving nothing behind.